When the DSP module transmits data on its "Out" pin, the status it reports (streaming, changed) should reach the host tagged with the sample clock at which it occurred. Without that, the host cannot line status changes up with the audio. Each status event should come through as a separate report.

A test in DspFixture needs to pin this down. It opens the DSP, queues a transmit event carrying gen2::kStreaming at clock 37 and another carrying gen2::kChanged at clock 40, then runs 64 samples. After that it reads dsp_.statusReports() and expects exactly two entries, in queue order. The first entry should have pin 6, which is "Out", and each entry the right status and a `from` clock equal to the clock it was queued at. I still need to look at how the status path handles the sample offset inside a block. If it reports at block start, or folds the two events into one, both timing and count break. That is why the test checks each clock separately and asserts the size.

Both events sit inside a single run of 64, so the test covers offsets within one block. It does not cover events that cross a block boundary. The guard fixture probably also needs to record reports with their clock.